The fuzz target for the schedule text loader only checks that loading arbitrary bytes does not crash. It never checks that a loaded text can be saved as a schedule file that opens again, as a convert does. Round-trip failures, where a convert writes a file that cannot be reopened, go unnoticed. The fuzzer should catch them.

Right now the fuzzer decodes the bytes, splits them into lines, calls LoadScheduleText and throws the result away. That only exercises the parser. A user converting a text file relies on the next step too: BuildScheduleImage, then WriteGridCellStream, and the written stream has to load through LoadScheduleFile. So after a successful load I build that image, write it, and load it into a fresh document. If that load fails, I call __builtin_trap so the fuzzer reports it as a crash. A failed text load just returns 0, because rejecting bad input is fine.

Some inputs have to be skipped, or I get false alarms. A text with no day columns, where colCount() is at most fixedCols, loads fine, but a schedule file has no month title to give it, so I skip it. I also skip documents where ScheduleImageTooLarge says no image can be written. Saving there is refused on purpose and is not a round-trip bug. The new includes bring in the grid cell stream and schedule file headers. Any crash the fuzzer finds should be turned into a regression input.